The UJO report card and the class-average report card are two chart cards that each carry their own copy of the same setup. Both build the pupils' master rows and the subject sub-detail. Both set the A4 page, the 90% zoom and the Arial 9 font. Both look up the same named labels and the chart, and both fill the same header and subject-line cells. The copies already differ only in small details, such as the right margin and band heights. Any fix to that shared behaviour has to be made twice and can easily drift. I want the two cards to share that setup, with no change to what either one prints.

Today UjoReport is a standalone struct. It owns a VectorRowSource of pupils, a CountedRows of subjects sized from cards->cards[row].subjects, and a Report named "QuickRep1". It also holds a long list of Label pointers plus the grades/absences arrays and a BarChart pointer. Its constructor sets an A4 portrait page with margins 10, 10, 7, 5, zoom 90 and Arial 9. It then adds the "QRSubDetail1" sub-detail with the header "QRBand1" at 59.1 and the footer "QRBand2" at 120.5. findElements resolves every label by name, and the header, row and footer events write into those labels. ClassAverageReport does the same thing with a right margin of 3, heights of 56.4 and 85.3, and an extra recoveries array. The duplication is plain to see.

I'm moving the common part into a base, ChartCardReport, in the shared report-card header. It will hold pupils, subjects, report, the ten common labels, grades, absences and chart. Its setUp takes the pupils, the subject-count callback, the right margin, the row height and both band heights, and returns the three bands. The base findElements resolves only the shared names. setHeader writes year, bimester and course. A setLine template fills the subject cells, and it takes the recovery text and its boldness as separate arguments, because each card gets its recovery from a different place. UjoReport passes s.recovery and s.recoveryBold. The class-average card keeps its own rowEvent for its four recovery columns.

I'm choosing inheritance over a helper that returns a bundle because the band lambdas capture this and reach the labels directly. Having the derived struct own the same members through the base keeps those lambdas simple. The setUp parameters cover only what actually varies. The class-average card's footer alignment stays a separate call after setUp rather than becoming another flag.

Member order in the base matters. pupils comes first, then subjects, then report. That keeps the row sources alive while the report is destroyed, because members are destroyed in reverse order of declaration, just as before. In UjoReport, cards now lives in the derived class and so is constructed after the base. That is fine, because setUp runs in the constructor body, after cards has been moved in. The subject-count lambda reads this->cards lazily and keeps its bounds check against cards->cards.size().

UjoReport is left with only the three labels that are its own: qrnom, qrser and "QRCUR2". It looks these up by itself right after calling the inherited findElements. The header event passes cards->options.year, cards->options.bimester and the pupil at e.masterRow to setHeader. The row event gets the subject line at e.subRow and calls setLine. footerEvent stays as it is and still uses qrres and chart, which now come from the base. The shared header needs the new includes for the report, the elements, array and memory, and its .cpp needs chart.h for the BarChart lookup.

A test should render one UJO card and one class-average card and check that nothing changed. It should confirm the page margins (a right margin of 5 for UJO, 3 for class average), the band heights, and that every named label resolves to a non-null element. It should also check that the header, grade and absence cells and the bold recovery cell carry the expected values, that "qrnom", "qrser" and "QRCUR2" are still filled, and that a pupil with no card row yields zero subject rows.